If a key is released and another file is opened at once, the delayed release seek still runs, and it lands on the newly opened file. The seek meant for the file that was playing should not be sent to a file opened afterwards.

When a key is released, HoldKeyRelease records releasedKey_ and starts keyReleaseTimer_ with kRepeatWindowMs. This tells a real release apart from a repeat. Once the window passes, FinishKeyRelease stops the timer, clears releasedKey_ and calls SeekRelease without any condition. If a next-file action such as Action4 opens another file inside that window, SeekRelease runs against the new file and sends it a seek it never asked for. I could stop the timer in the file-opening path. But that puts knowledge of the key logic into every place that opens a file. Instead I will record MediaPlayer1->DeviceID() when the release starts, in a new unsigned member releasedDevice_ next to releasedKey_ in the header, and call SeekRelease only if the device ID is still the same. This probably assumes a freshly opened file gets a different DeviceID, which needs a check.

The test holds D, releases it, and triggers Action4 right away. It asserts that the current file is now c.mpg, clears the recorded commands, and waits 150 ms. It then expects no commands at all, so no seek reaches the new file.